At start-up the picker does some avoidable work and a little misplacement. The design's typeface is not in place before any window is built, so the panel's text can come out in a face whose widths it was not laid out for. Image-format plugins load before any picture needs one, which slows the launch. And if a start-up message has already put the main window on screen, the window is then moved again to the centre. Launch should be lean, use the intended face, and never make a shown window jump.

Right now RunPicker builds the QApplication, sets the names, creates the window, and just before show() calls adjustSize() and moves the window so its centre sits on the centre of its screen's available geometry. That runs every time. If something during start-up, probably a message about the settings or the arguments, has already shown the window, the user sees it jump. So I centre only when the window is not yet visible. I also move the centring into a CentreOnScreen method on the window so other start-up paths can use it, rather than keeping the screen arithmetic here. I still need to check that the method keeps the no-screen case harmless, as the present null check on screen() does.

The font has to load straight after the QApplication exists and before any widget is built, so sizes and label widths come from the design face. The live display's new text fitting probably relies on those widths, with a fallback when another face is used. Setting a style that defers icons before the window is created means no image plugin loads until a picture is drawn. A test should show that a window already visible keeps its position, and that one not yet shown opens centred.